The test helpers collide with each other. The shared test-support header provides `MakePoint` and a helper that sizes a `PointArray` and appends points. Several test files also define their own helpers with the same or overlapping names: the LAS tests have a three-coordinate point builder, the PCP tests have a point list and their own fill helper. Once these sources share a translation unit or a test binary, calls become ambiguous or the same name means two different things. I want each helper to have a distinct name so every suite builds and runs together, with no change to test behaviour.

The shared header defines `MakePoint(uint16_t line, double x, uint16_t intensity, bool v, ...)`. The E57 tests call it with three arguments, as in `MakePoint(0, 0, 1)`, so the trailing parameters must have defaults. It also defines `Fill(PointArray&, const std::vector<PointRecord>&)`, which asserts on `a.Resize(points.size())` and then on `a.Append(points.data(), points.size())`. Elsewhere, the LAS test file declares `PointRecord MakePoint(double x, double y, double z)`. The PCP test file declares a free function `Points()` and calls a `Fill(array, Points())` that is probably its own helper rather than the shared one.

Taken one file at a time, each of these works. Put them together and they break. A call like `MakePoint(0, 0, 0)` with integer literals would match both the shared builder, through its defaulted parameters, and the LAS one, and neither conversion is clearly better. That is probably an ambiguous overload. Two `Fill` helpers with the same signature but different bodies either fail to compile or, worse, silently resolve to the wrong one. A non-static `Points()` is a generic enough name that it could clash at link time with a same-named function in another test source.

I could wrap each test file's helpers in an anonymous namespace. That fixes the link-time problem but not a header-level overload clash inside one translation unit, and it leaves readers guessing which `MakePoint` or `Fill` a call means. Renaming is more explicit. I'll rename the shared helper to `FillToSize`, since what distinguishes it is that it resizes the array to exactly the number of points before appending. I'll rename the LAS builder to `LasPoint` and the PCP list to `PcpPoints`. The PCP tests keep calling their own `Fill`; that name no longer collides once the shared one is renamed. I'm leaving the shared `MakePoint` name as it is, because it is the most widely used helper.

Every caller of the shared fill has to move to the new name. That covers all the E57 write-scan cases: the mode table, the 250-point block grouping, intensity scaling, root and header values, the no-valid-point limits, refused arrays and abort. It also covers the file-manager tests (split writing, placeholder, merged bounds) and the reader round-trip test. In the LAS tests, every point construction switches to `LasPoint`. That includes the edge cases that matter for behaviour: the far coordinate at 300000.0, the NaN z, and the 20000-point loop. The PCP golden-file, locale, type-selection and split-output tests switch to `PcpPoints`. I still need a search to confirm no other test uses the old shared `Fill` name.

No assertions change, so there is nothing new to pin down in this file's tests. The check that matters is that all the suites still compile and pass unchanged, ideally built together in one binary, so no helper name resolves ambiguously. The `FillToSize` assertions on `Resize` and `Append` stay in place. Any sizing regression in `PointArray` will still surface where the arrays are filled.